On Windows, the kPasscode and kActivationCode destinations have no screen of their own in the main window's screen factory. With a single activated token, the program should open on that token's passcode, next to the side bar, so the user can read the code and copy it to the clipboard.

Today MainWindow::makeScreen builds the token list inside a PairScreen with the side bar, but it has no case for C::kPasscode or C::kActivationCode. Those destinations therefore fall through to whatever the other cases give, and no code display exists. I'm adding a code screen, ActivationCodeScreen, for both flows. For the passcode I wrap it in a PairScreen alongside the side bar, using the same lambda shape as the token list, which passes navigation and the pair HWND. The activation code stands alone on m_hwnd, since it is shown before there is a token list worth a side bar.

Around this, the screen needs the IDD_CODE dialog and its control IDs. It also needs an OnStaticColour hook so the clipboard note can be coloured. holdsSecret now also checks the clipboard sequence number, so the note goes away once something else is copied. The test should pin several things. With one event token, window.start() lands on the PairScreen registered for kPasscode. The code field matches a HOTP computed from the key, and the title shows the token name. Continue starts disabled, and Copy puts that code on the clipboard and shows the note.